The row price always shows the model's fixed blended price, even when the user has set up a workload with its own token counts and cache shares. What that workload actually costs per million tokens is what matters when comparing models. Each row's large price should show that workload cost, and say what the figure leaves out.

Today rowPrice takes only the model. It fills large, input, output and line from the model's own prices, with "varies" for variable pricing, and returns. Nothing about the user's workload reaches it, so the headline figure can't reflect cache shares or input/output ratios. I'll give rowPrice a PriceBasis, defaulted so current callers such as ViewHelpers keep working. When the basis has a workload, I'll ask catalogue::effectivePrice for a per-million figure and overwrite the large price with the blended text of that figure, and set the tone again. The line stays the model's input and output prices. I'll also record forWorkload, perMillion and the workloadNotes on the struct, so the map builder doesn't have to work the number out again.

Some edge cases. With no workload, or when perMillion is empty (the price is no number), the old result must come back untouched. A zero effective price on a model that charges for other things must not look free. Its tone stays priced and large reads "$0.00". A model that really is free keeps the free tone. Tests should pin down each of these cases.